When a batch holds many reports, the fleet summary takes too much memory. Every version of every program keeps its own growing list of computer numbers. Each list over-allocates, and each one moves and copies itself as it grows, so the peak use runs well above what the data needs. Large batches should fit in less memory while the report stays exactly the same. That means the same program rows, the same version shares and bars and legends, and the same comma-separated computer numbers in the script data, in the order the computers were added.

Today each FleetVersion carries a std::vector of computer numbers. In this writer, three places read its size. ProgramRow sums the sizes into listings and uses each size for the bar stops and the legend items. Listed sums the sizes of the first versions shown. AppendNumbers walks the vector by index to write "0,3,17" into the script data. Fleet::VersionsByShare also sorts by that size. The memory cost is one small vector per version, each with its own heap block, slack capacity, and reallocation copies. With many distinct versions, that overhead adds up.

The fleet side is being reworked. A version will keep a plain count in `computers`, plus the first and last positions of a chain. The chain links fleet-wide listings stored in fixed blocks that never move. I could expose the chain fields and walk them here, but then this file would depend on the block layout and on the `kNoListing` sentinel, and those are private. A visitor that Fleet provides, ForEachComputer, keeps the layout inside Fleet. That leaves the writer with only a callback that receives each computer number in the order added.

In this file, every `computers.size()` becomes the plain `computers` count. That covers the listings sum, the per-version share added to `end`, the LegendItem argument, and Listed. AppendNumbers becomes AppendComputers, which takes the fleet and the version. The index check `i > 0` no longer works with a callback, so a `first` flag decides where the commas go. The to_chars buffer stays as it is. The call site passes `fleet_` and the version, so the SectionWriter probably already holds a Fleet reference under that name; that needs a look. The count and the chain must always agree. Fleet guarantees that by skipping a repeat of the same computer before it adds a listing and bumps the count. That check compares against the last listing, like the old `back() != computer` check.

There are edge cases. A version with no computers has its first listing set to the sentinel, so the visitor calls nothing and the output stays "[]". Versions are only created when a computer lists them, though. The division by `listings` is unchanged. Sorting by count in VersionsByShare is still a stable sort on the same numbers, so the order of equal shares does not change.

A test should render a batch that spans more than one listing block and compare the HTML with what the previous build produced for the same input. It should check the computer order inside each array. It should also check that a version listed twice on one computer is counted and written once. A further case should interleave two versions of the same program across computers, so their chains cross within a block.